The installation walkthrough does not touch users and groups yet. It starts the system, shows the units, the metamodel and the languages, and then runs a nested transaction, but it never shows whether the administrator that the installer made loads with its password, or whether a group, a unique login and a generated password can be made. It also never shows whether a new user can be written and bound to a group. The walkthrough should exercise this part of the structure layer and print what it finds, so that a reader can see the users API working end to end after an installation.

Today Show_Installation initializes LUMDEN, prints the units and the metamodel in the database, and hands over to Show_Languages before the nested-transaction demonstration. Nothing in it reaches the users layer, even though the structure layer now has TRM_User and TRM_Users_Group with logins, passwords and group bindings. I want a Show_Users step under a "Users and groups:" heading, placed right after the metamodel, because users depend on the object tree and the metamodel being loaded.

The step first lists every user from Create_OL_User(true) with its ID, name and login. It says only whether a password was loaded and never prints the password itself. Next it writes a group under a name made unique from "Engineers", so that running the example again does not collide. It builds a user with Create_User(0), gives it a login made unique from "Jean-Pierre Martin" and a password from Get_Generated_Password for that login. It reports the password's length and whether Check_Password_Policy accepts it. Writing the user is the delicate part. A user is also an object of the users object type, and it is probably the object tree that creates that object. While the upward calls such as Create_Object_In_DB are still empty, Write raises EDev "not available yet". So I put Write, the binding and the binding test inside a try, and print the EDev message if it fails. The group part then still runs either way.

Finally I test whether the administrator, whom I take to be user 1, is bound to the new group. The answer should be no, and it confirms that Test_Binding_Between_User_And_Users_Group does not give false positives. A test around this should check that the generated password passes the policy, that the login is unique, that a written user is bound to its group, and that the administrator is not.